Every Transcoder failure is currently declared twice: once as an error line that pairs a code with its message, and once as a bare integer alias holding that same code. The duplication is noise and invites the two drifting apart. Each failure should be named once, by its line, with tests comparing results against that line's code.

In the Transcoder class, each failure has an ErrorLine constant such as kDecodeVideoFailedLine, which carries the code and the message it posts. Right after it sits an int alias such as kDecodeVideoFailed, which is set from that line's code. The alias adds nothing but a second name. Readers have to check that the two match, and every new failure needs both declarations. I'm dropping the int aliases and keeping the lines as the single source. kStopped stays a plain int, since it posts no line, and I'm giving it a comment that says so. Moving the codes into a separate enum doesn't appeal to me: the line already ties each code to its message, and that pairing is what the tests check.

Removing the aliases means every use has to switch to the line's .code. That includes this parameterized scenario table (ImporterFailsInTheMiddle, TimeBeyondTicks, DiskFullInTheMiddle) and the other transcoder and import tests that compare results from open() or run(). Production callers that use the old names probably need the same update, and I still need to search for them. No numeric value changes, so the existing expectations for codes and posted messages should keep passing unchanged.